If Varnel gets SIGTERM, SIGINT or SIGHUP during start-up, while its message boxes show before the main window (for example when the Device folder is missing), it does not end cleanly. The box that is showing and any boxes after it should be dismissed without an answer. Once the main window shows, it should close through its normal close path, exiting with status 0 and saving its settings.

Today endOnTerminationSignal builds a TerminationSignals and a QTimer, both parented to the main window. On a signal the timer retries every kRetryMs. Each tick rejects the active modal dialog, or closes another modal widget, and once no foreign modal widget is active it stops and calls mainWindow.close(). During start-up that goes wrong. The first tick with no box up closes a main window that has not been shown yet. The timer then stops, so later boxes stay up, and the shown window never gets its close path.

I'll turn this into an EndOnSignal QObject that owns the timer in closer_, with a setMainWindow setter and a closeNext slot. While the main window is missing or not visible, closeNext returns and the timer keeps running. That way each later box is rejected as it appears, and the window is closed only after it shows. endOnTerminationSignal becomes a thin wrapper. Exposing the class lets a test drive start-up without a real main window. The test should raise SIGTERM, check that the current box and a later one both exec() to Rejected, check that main has seen no close event, then show main and expect exactly one closeEvent and main hidden. A process-level test on a Varnel with no Device folder should also check for exit code 0 and saved settings.